The rule for which sample types a chosen Bayer pattern demosaics (8- and 16-bit integer mono) is currently spelled out inline where rendering decides whether to pass through. It should live next to the debayer code as one shared predicate. That way other callers and the debayer itself agree on it rather than repeating the list of types.

Right now RenderPocitaJakoPruchod treats an image as a pass-through when KodBayerVykresleni returns kbZadny. It also passes through when obraz.TypDat is not one of rdU8, rdS8, rdU16, rdS16, and it writes that type list out inline. That list is really a property of the row debayer (TDebayerRadku), not of the render code. Anyone else who needs to know whether a pattern applies would have to copy it and keep it in sync by hand. I'll put a constexpr predicate, DemozaikujeSe(TReprezentaceDat), in the debayer header next to TKodBayer. The header then needs common/definice.h so TReprezentaceDat and the rd constants resolve there. Making it constexpr keeps it usable in compile-time contexts such as the per-type templates, and it costs nothing at runtime.

The render check then reads as the pattern code is kbZadny or the type is not demosaiced, with the same logic as before. RGB, raw RGB, 32/64-bit and float kinds stay pass-through. I'm also fixing a comment alignment on sudy_. A test should pin down that exactly those four kinds return true and every other kind, including rdRGB8 and rdRawRGB16, returns false. It should also check that the render decision is unchanged for each kind.